In the test EditorUFolgtDerKurzbezeichnung, the "anderes Bauteil" path switches the component by casting to a raw QComboBox and emitting its activated signal by hand. The switch should run through the list control's own selection and click event, as the form sees it, so the test checks the real path.

Today the "anderes Bauteil" path fetches the widget behind e.cboBauteilListe, static_casts it to QComboBox, calls Hinein on it, sets index 1 and emits activated(1) itself. That ties the test to Qt's signal wiring and to the concrete widget type. It is also unclear whether emitting activated reaches e.cboBauteilListe_Click in the same way a user's choice does. The two parts of a real interaction are separate: the click into the list takes the focus, and the choice is the list's own event.

So I keep Hinein on the widget for the focus. Then I set the list index on the control wrapper with setListIndex(1) and call e.cboBauteilListe_Click() directly, so the form's own handler runs. This drops the cast and the hand-emitted signal. The path should still pin down that the editor's U follows the short name after switching to the second component, just like the other paths in wege.